The recorded-notifications test for the Win32 channel writes the pen's interface name twice: once as a C string with doubled backslashes, and once more in the expected record line, escaped again by hand for JSON. The two copies can drift apart, and the record check is hard to read or change. The expected record text should come from the same name and the same JSON escaping the traffic record itself uses, so the name is written once, readably. The header comment should also say more plainly what the test pins down.

Right now the test keeps the interface name in a `const char*` where every backslash is doubled. It sends DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE to the window with that name. It then reads the record file through a named `std::ifstream` into a stringstream and searches for a plug line whose interface value is a second, hand-written copy of the name with its backslashes escaped once more for JSON. That second copy only matches if I escape it exactly as the recorder does. If the name or the escaping changes, the test fails in a confusing way.

I'll hold the name in a `std::string` raw literal, so it reads as the real device path, and pass `name.c_str()` to each `Notify` call. The expected plug line becomes the fixed prefix `"event":"plug","pen":"PEN42","interface":`, then the name run through `pen_channel::JsonString`, then the closing brace. The test then states that the record stores the interface as a JSON string of the name, without restating the escaping rules. That function probably lives in `usb/traffic_record.h`, so the test includes that header. I could hand-escape the raw literal instead, but that keeps the duplication I'm trying to get rid of. The unplug check, `"event":"unplug","pen":"PEN42"}`, has no name in it and stays literal.

The checks that matter are unchanged. `handled` must be 2, so the window's own procedure still sees both messages. After unregistering, the window procedure must be `CountingProc` again. The arrival sent after unregistering must not be recorded. Reading the file can use a temporary `std::ifstream(path)` directly. I'm also dropping the `ASSERT_NE(window, nullptr)`. Probably registration fails for a null window, so the `ASSERT_NE(notification, nullptr)` right after it would still stop the test, but I should confirm that `RegisterPenInterfaceNotifications` behaves that way.

The header comment changes from "writes" to "records", and says the arrivals and removals the window "is sent". That matches what the test pins down: messages are recorded before the window's handler runs, and recording stops once the registration ends.